When an ARJ archive is rebuilt from a change list, nothing in the list can touch comments or garbling. The archive's own comment and a kept entry's comment can't be set or changed. A new entry can't be given a comment. Entries that get re-encoded are always written ungarbled. The change list on the runtime side can now hold per-entry comments, comments for added entries, an archive comment and a garbling password. The rebuild should carry all of these into the new archive. A list that gives none of them should get exactly the archive it gets today.

Today the rebuild ignores comments and garbling. WriteEntries writes the main header as stored. CopyStoredEntry copies each kept entry's header and packed data byte for byte with CopyRange. ReplaceEntry re-encodes a replaced entry with its stored comment, which StoredComment reads into the work buffer. Added entries are written with no comment. No EncodedEntry ever carries a password. So the list's new QUERY_COMMENT, QUERY_ADDED_COMMENT and PROP_GARBLE_PASSWORD answers have nowhere to land.

First I need to know whether the list speaks these extensions at all. An older list answers unknown queries with "no", so I ask QUERY_EXTENSIONS once and set an `extended` flag only on the kListExtensions answer. The query API can hand back an object, so I pass a slot and close whatever lands in it; a well-behaved list gives nothing there. When the list is extended, I read the password once before the rebuild starts, into a fixed buffer in Rebuilding. The first call asks only for the length. A zero length means no password. A length above kMaxPasswordLength is refused, and so is a second read that returns a different length. The encoder applies garbling to re-encoded entries, the replaced and added ones. I only point EncodedEntry at the buffer.

Comments use one helper. Entry number 0 under QUERY_COMMENT is the archive comment. QUERY_ADDED_COMMENT is keyed by the added iterator. A comment's text has to live somewhere while the header is written. The work buffer already holds the header prefix, and for additions the added name at its start. So the comment goes at the buffer's tail, at kWorkBufferSize minus kNewCommentBufferSize, and a static_assert keeps that region past both kMaxHeaderPrefix and kAddedNameBufferSize. For a replaced entry the new comment wins, and StoredComment remains the fallback. The main header write takes an optional comment.

A kept entry with a new comment is the awkward case. I could re-encode it, but that is wasteful and would risk the stored data. Instead I rewrite only the basic header. I read up to kMaxHeaderPrefix of it, parse it with ParseBasicHeader, and splice four pieces through WriteBasicHeader: the fields before the comment, the new text, a NUL, and whatever follows the old comment's NUL. WriteBasicHeader probably supplies the ID, size and CRC. The extended headers are then copied from past the old basic header's 4-byte CRC up to data_offset. I rely on the pre-rebuild checks having refused headers that fail their CRC, so the prefix read is whole. Even so, a read that returns more than was asked for or a failed parse returns ERR_CORRUPTED, and a header that grows past kMaxBasicHeaderSize is refused. An edge case is an old comment with no terminating NUL inside the basic header. Then `after` clamps to basic_end instead of skipping a byte. Packed data stays untouched, and StoredPlainFile's CRC check still applies.

Other parts move too. The encoder sets the garbled flag and modifier and garbles the written data through the output target. That is why `b.out.target` must be set to the destination before the stream is opened. ReplaceEntry now needs the entry number to query its comment.

Tests should pin several things. A rebuild with an archive comment, a changed kept-entry comment, and a commented added entry should reopen with those comments and unchanged data. A password should make replaced and added entries test correctly only with that password. A list without extensions should produce the same bytes as before. An over-long comment or password should be refused, not truncated into a broken header.